When a painter saves changes to a system brush from the brush settings dialog, the save quietly creates their own copy of that brush, or removes the copy when the settings match the shipped ones again. Nothing says so, and the only report is "File saved." The quick-settings command already explains that the copy is created and what it means. The brush settings dialog should report it the same way, so painters know which file they are now using and how to get the system brush back.

Today DBrushSettings::saveBrush calls brush->save() with no reason string. On failure it shows the critical error, and on success it optionally shows "File saved." It never checks whether the save created or removed a user copy of a system brush. MBrushCommands::editBrushQuickSettings did this check inline. It compared systemFileExists and whether userFilePath exists before the save, then showed a message with the "Your copy takes the place…" detail. That command is moving to a reportBrushSave that takes the copied and done texts, so the settings dialog should give the same report instead of keeping its own silent version.

I'll add a helper, saveBrushTold, that records whether a copy existed before and after brush->save(why). It reports in three cases. When a copy appears, it uses the caller's "copied" text, or a generic one, filled with group and description, plus the restore hint. When a copy disappears, it says the brush is as shipped again. When no copy changes, it shows only the "done" text if one was given. If there is a done text, that becomes the main message and the copy note goes into the detail, joined and trimmed so an empty note adds nothing. If neither text applies, nothing is shown. The why pointer is passed through so callers can show the reason for a failure. saveBrush keeps its critical message on failure.

Edge cases: a brush that isn't a system brush never reports a copy, because system is false. With tellSuccess false and no copy change, the save should stay silent. Tests should pin down the first-copy message, the message when the copy is removed, and silence in the unchanged case.